After a match, the results screen (ANK_ERGEBNISSE) is expected only when the league has played a matchday. That misses cases where the matchday that would be shown has no results, so the expected screen order is wrong. The expectation should follow whether results actually exist.

The test in AnkSeiten builds the expected sequence of post-match screens: goals, statistics, money, results, table, winner. It drops the results entry only when the competition's aktueller_spieltag is 0. That condition stands in for "nothing to show", and it is probably inaccurate. A league can be past matchday 0 while the previous matchday still has no collected results. In that case the game skips the screen, but the test still expects it.

I'll base the expectation on the data the screen is built from. Ank_Ergebnisse_Sammeln is called for the last played matchday, aktueller_spieltag minus one, clamped to 0 with std::max so it never gets a negative index. If that call returns an empty set, the results entry at position 3 is removed. This pins down the real rule: the results screen appears exactly when there are results for that matchday. I still need to check that the screen logic in the game uses the same matchday index. If it does not, the test and the game will disagree. The checks on the run mode and the empty buffer stay as they are.